The Daemon class keeps its whole state as one long flat list of fields under mu. Enrolment bookkeeping, the mesh session, the WireGuard fallback counters, exit-node, subnet and country-split state all sit side by side, with only loose comments to separate them. That makes it hard to see which fields belong together and which lock guards what. The state should be organised into named groups, and the lock rules should be written down in one place. Behaviour must stay exactly as it is.

Today the header declares enrollmentGen, backgroundCancel and pendingWGPrivKey as bare members next to dozens of unrelated ones. The lock rule is a single line, "guarded by mu unless noted", and the lock order is written nowhere near the fields. I am moving the record into per-concern sub-records: the enrolment fields go into enrol, and there is also mesh, wgSticky, fallback, advertise, exit, subnets, country and hooks. A comment at the top will state that mu guards every field of every record unless the record or field says otherwise, and will give the lock order. For the code that runs certificate rotation, that means rewriting each access to go through the record. StartBackground stores the cancel func in enrol.backgroundCancel. tryRotateCert snapshots enrol.enrollmentGen. rotateCert compares against it and bumps it after a successful rotation.

I keep the field names inside each record the same (enrol.enrollmentGen, not enrol.gen). That keeps the change mechanical and easy to grep, even though the names are now redundant. All these accesses already run under the same mu, so the locking does not change. The enrolment paths, Logout, Up and the remaining users of the other moved fields must be updated too, or the build breaks. Tests should keep pinning down the generation check: a rotation reply that lands after a re-enrolment or a logout is dropped, and a successful rotation advances the generation.